On Linux, items are treated as hidden only when they have a dot-name or carry the "user.hidden" extended attribute. File managers hide something else: names listed in the ".hidden" file of the item's own folder. Files a user has hidden that way still show up, and the folder watcher still reports their changes. Hidden status should follow the file-manager rule, so that listed names are dropped like dot-names and deletions are still reported. It should not depend on the filesystem supporting user attributes.

Today the watcher test marks a file hidden through setxattr with "user.hidden". If the filesystem refuses the attribute, the test quietly expects that file to be reported, so the test cannot pin down anything on filesystems without user attributes. The PathFind test skips outright in that case. The behaviour behind both probably reads the xattr, and I need to move it to the desktop rule: a dot-name, or a name listed in its own folder's ".hidden" file. I am not keeping the xattr as a second marker. File managers never look at it, and keeping it would leave the same unreliable branch in place. The rule needs exact matching. A CRLF line ending gets one carriage return stripped. Trailing spaces are part of the name. Paths in the list are not names. A listed folder hides the folder itself but not what is inside it. A list that cannot be read hides nothing.

In the watcher test I write the lists before watching starts, because an item created visible and only listed afterwards may still be reported for its creation. The test has to show four things. Changes to a top-level listed file are dropped. Writes inside a listed folder are dropped. A name in a subfolder's list whose file ends in "\r\n" is dropped. A file listed only in the parent's list, not its own folder's list, is still reported. The xattr include goes away here and in the PathFind test, which now writes a ".hidden" list instead of skipping.